Any signed-in account can open the post form on the updates board and sees Edit and Delete on its own posts. The Firestore rules only let an administrator, an account whose token carries admin: true, write posts. So non-admins get a form that can never save. When the service refuses an upload or a write, the message should say what was refused and why, not fail vaguely.

Right now redraw shows the create and cancel buttons to anyone whose currentUser() is set. The long-press options check only that the post's authorId matches the user's uid. Neither check matches the rules, which accept a write only with the admin claim on the ID token. I'll gate both on FirebaseAuth's isAdministrator(). Edit and Delete should then require being the author and an administrator. I could hide the form after a failed save, but asking the token up front is simpler and matches what the rules enforce. Admin sign-in also needs to refuse accounts without the claim.

In createOrUpdatePost, the failure paths for the picture upload and the document write need one shared handler. I'll add saveRefused(what, error). It ends the save and shows a message such as "Post not created: permission denied." Firestore and Storage name a rules refusal differently (permission-denied, unauthorized, unauthenticated), so all three should map to permission denied. An empty code should fall back to a generic phrase. That needs CloudError in the header. Tests should pin the button visibility for a plain user versus an admin, and the exact refusal wording for each error code.